The series result window has no series report, while a single test's result window already makes a report from a chosen template. Users want "Протокол серии испытаний", also from a chosen template ("по шаблону..."), with the same template dialog, template lookup and file-in-use checks as the test report.

Today the series form has a void PrepareTemplateDialog that takes a template path and fills a FileDialogRequest. If the template's folder exists, it starts there and preselects the file only when the file exists. Otherwise it starts in the program's template folder, taken from ProgramSubFolder(ProgramFolder, TemplateFolder), if that folder exists. It sets no title, filter or default extension. The test result form has its own copies of the same pieces, a letter-case-tolerant template search and a dialog setup, and takes its lock-file check from the chart picture code. A series report would make a third copy. So I move these into shared report helpers. The test form and the chart picture code call them, and the series form builds its dialog from the remembered TemplateFileName through a no-argument PrepareTemplateDialog.

Edge cases to keep are a remembered template whose folder no longer exists, which should fall back to the template folder, and an existing folder whose file is gone. The shared helper probably needs a look to confirm it still falls back to the plain template folder when the report carries pictures. Tests should pin down the dialog's start folder and preselected file in those cases, the letter-case lookup of a template, and in-use detection through a LibreOffice ".~lock." file.